Some pictures hold only pure black and pure white but are stored as 24-bit RGB, for example after a working copy or a load into RGB. Nothing recognises them as black-and-white, so writers cannot choose compact one-bit output for them as they can for one-bit images.

Today the closest related helper is IsGreyPicture. It decides by pixel format, treating pv1g, pv8g and pv16g as grey. Nothing answers the narrower question of whether a picture is strictly two-level. The format alone is not enough, because a bilevel picture often reaches a writer as pv24RGB. So I will add a check next to IsGreyPicture. It returns true at once for pv1g and false for anything other than pv24RGB. For pv24RGB it reads every scanline under a TPvAccessScope in read mode and stops at the first pixel that is neither {0,0,0} nor {255,255,255}.

I am deliberately conservative about pv8g, pv16g and palette formats: they return false without scanning, even if their samples happen to be only black and white. That keeps the helper cheap and the pv24RGB scan simple. Note that a pv24RGB image with zero width or height gives true, because no pixel is ever tested. The writers that should use this still need a look to wire it in.

Tests should pin down:
- pv1g gives true.
- pv24RGB with only black and white gives true.
- One near-white pixel gives false.
- pv8g containing only 0 and 255 gives false.